The map settings dialog identifies its resources with bare numbers and a few private names: column captions such as 147 or 131, OK and Cancel as 1 and 2, and a local enum for four message strings. The same caption numbers also appear in the main window, the registers view and the settings dialog. Nothing ties them together, so renumbering or mistyping one silently shows the wrong text or breaks a control lookup. I want every resource this dialog uses referred to by one shared, named identifier. Everything on screen and every control name must stay exactly as it is today.

The dialog's column table pairs raw string numbers with widths: 147, 148, 130, 131, 117, 132, 133, 105 and 134. The title comes from `dialogText(context, templateId, 0)`. The list and the four action buttons use the `IDC_*` names, while OK and Cancel are just `button(1)` and `button(2)`. The warnings and the delete-all question load through a local `StringId` enum holding 139, 140, 144 and 149. So there are three schemes in one file: macros from somewhere else, a private enum, and plain literals. The other windows repeat several of the same caption numbers (147, 148, 130, 131, 117, 134), each with its own copy. A private enum value of 140 also sits beside a registers dialog whose template is 140, which shows how easy these numbers are to confuse.

The shared resource id header is the right home, not another local enum. Each window is moving to it with `using namespace res` for the common ids and a per-dialog namespace for its own. Here that second namespace is `res::map`. The columns become `kColumnSource`, `kColumnDevice`, `kColumnComponent`, `kColumnAddress`, `kColumnAddressHex`, `kColumnRegisterType`, `kColumnDataType`, `kColumnByteOrder` and `kColumnDataItem`. The title uses `kMapDialog` with `kCaption`, and the buttons use `kAdd`, `kCopy`, `kDelete`, `kDeleteAll`, `kOk` and `kCancel`. The strings become `kDuplicateRegister`, `kItemSampleTime`, `kAddressOutOfRange` and `kDeleteAllQuestion`, and the local enum goes away. The sample-time name gets an `Item` prefix, probably to separate it from other sample-time texts; I need to confirm which one 144 actually is.

Two using-directives can cause trouble when the same short name exists in both the shared scope and the dialog scope. That includes generic names like `kList`, `kCaption` and `kOk`. I need to check that the header does not declare an unqualified name twice in a way that turns a lookup here ambiguous. I also need to check that nothing in this file's own anonymous namespace shadows one of them.

The numeric values must not move. `dialogText` looks up text by template and control id. `withId` names each widget by its id, and the settings dialog's removed helper shows that naming builds "id%1" from the number. Any test or code that finds a control by that object name depends on the value, not the symbol. So each new constant has to equal the old literal or macro: 1 for OK, 2 for Cancel, whatever `IDC_LIST` and the others expand to, and whatever `templateId` was. The button lambda now takes `unsigned` instead of `int`, which matches the string ids. I should confirm that `withId` accepts an unsigned id without a narrowing warning.

Other places need the same treatment. The registers dialog, the main window and the settings dialog get the same edit, since they share the column captions. Once nothing uses the old `IDC_*` macros and `templateId`, they can probably be deleted, after a search for remaining users. The only behaviour change I allow myself here is reformatting the two `showMessage` calls onto one line.

A test should fix the numeric value of each new id to what it replaces. It should also build the map dialog and confirm the window title, the nine column headers and the six button captions match the loaded strings. The buttons must still be found under their previous object names, including "id1" and "id2" for OK and Cancel. Finally, it should check that the duplicate-register warning, the address-out-of-range warning and the delete-all question still show the same texts.